`shellOpen` only opens http, https and mailto addresses. A caller that registers its own protocol has no way to open addresses in that scheme: every other scheme is refused with AccessDenied. A `file:` address pointing at an ordinary document is refused too, even though the same path given as a plain local path opens. Callers should be able to name further schemes they want opened, matched without regard to case. Choosing "file" should open file addresses under exactly the same rules as local paths, so a program or launcher is still never started. Existing callers must keep today's behaviour.

Right now `shellOpen` returns FileNotFound for an empty target. Otherwise it matches the target against `schemePattern()`. If there is a scheme it hands off to `openAddress`, and if not it goes to `openLocal`. `openAddress` lowercases the scheme and returns AccessDenied for anything other than http, https or mailto. It then checks that the URL is valid and that an http(s) address has a host, returning FileNotFound if not. Finally it asks `opener()` to launch, giving Opened or NoAssociation. The allowed set is fixed, so a caller cannot extend it. That is the whole limitation.

I'll add a list of extra schemes to `shellOpen` and pass it through to `openAddress`. The list has a default of empty, so existing callers compile and behave as before. The list comes from the caller, never from the target. The comparison ignores case, so "Telnet://host" matches a chosen "telnet". A chosen ordinary scheme then follows the same path as mailto: a validity check, then a launch. http, https and mailto still open whatever the list holds, and an unchosen scheme such as ftp is still AccessDenied.

"file" needs separate handling. If it simply fell into the generic launch path, a file address could start an executable or a .desktop launcher that a plain path would refuse. Instead, a file address is turned into a local path with `QUrl::toLocalFile` and sent to `openLocal`, which already applies the execute-bit and launcher rules and the missing-file code. A file address is rejected with AccessDenied in three cases: "file" was not chosen, the URL is invalid, or it names a host. `openLocal` is defined further down the file, so `openAddress` needs a forward declaration. The header comment on `shellOpen` should explain the new parameter and the "file" behaviour.

On the test side, the existing parameterised fixture creates the folder with the document, program, launchers and subfolder. I'll pull that setup into a plain `ShellFiles` base with the shared static `dir`. `ShellOpen` and a new `ShellOpenChosen` both derive from it and add `WithParamInterface`, so each suite builds the folder once and reuses it across its cases.

The new cases should check each of these:
- A chosen scheme opens exactly the given target.
- Scheme case is ignored.
- An unchosen scheme is refused.
- http still opens when only telnet is chosen.
- A file address to the document reaches the opener as the folder's absolute path to letter.txt.
- A file address to the program or to the disguised launcher is refused.
- A missing file gives FileNotFound.
- A file address with a host is refused.
- A file address is refused when "file" is not among the chosen schemes.

Every refused case should also confirm that the recording opener launched nothing.